The lean call path, which evaluates a function's arguments in a tight loop, runs slower than it should. Its helpers take the call's record, code view, site and position by reference. That keeps them in memory instead of registers for the whole loop, including the common case where no such helper is called. Operator arguments of the form `n - 1` also go through the general simple-operand lookup even when the right side is a plain integer. I want these hot paths cheaper, with every result, error and tail case behaving exactly as today.

Several helpers receive the lean call's state through references or pointers. `expression_arg` and `arg_operators_from` take `const CodeView&`. `lit_arg` takes the site, the record and the view by reference, along with the loop's `type` and `more`. When `push_literal_arg` reports that code ran, `lit_arg` makes the record current again and re-reads the view itself. The word and path call fast paths in the argument code receive `&pos`. Because each of those addresses escapes into a noinline function, the compiler has to keep `view`, `rec` and `pos` in memory across the loop and reload them after every call. That costs the common path too, not just the calls that use these helpers.

My fix is to pass by value wherever the callee does not write back. A `CodeView` is small (its cells pointer and tail), so copying it is cheap and lets the caller's copy stay in registers. For `pos` the callees must write, so I give them a separate local `at` and copy it back into `pos` afterwards. Only `at`'s address escapes, and `pos` can stay in a register. Another option is to force-inline the helpers, but they are out of line on purpose so that the arguments `simple_arg` handles keep their registers, and inlining would undo that.

`lit_arg` needs more than a signature change. Since it cannot update the caller's record and view any more, the refresh moves into the loop. After `lit_arg` returns I return at once if `exiting()`. Otherwise I run `record_current`/`call_record` and `view.read`, all inside an `[[unlikely]]` branch, because lit-word parameters are rare. This refreshes in some cases that skipped it before: at the tail when the parameter takes unset, and when `push_literal_arg` returns false. Both are harmless, since the refresh only re-reads the current state, and only the rare branch pays for it. In the missing-argument case `no_arg` probably raises, so the `exiting()` check returns first, and I should confirm that. `lit_arg` then no longer needs `type` or `more`.

For the operator compute path I check the bounds first. If the right cell's type is `TYPE_INTEGER` I hand it straight to `arg_compute`, and only otherwise call `simple_operand` into `inner`. I still need to confirm that `simple_operand` returns an integer cell unchanged, so that skipping it changes nothing. It probably does, because integers are already plain values.

The stack frame changes in other files, which narrow which tests `mark` and `mark_two` make, are separate work in the same performance effort. They do not affect this file's edits.

Tests should cover these behaviours:
- Functions with lit-word parameters whose literal fetch runs code that redefines the function or changes the code block: the refreshed record and view must still be used for the later arguments.
- A lit-word parameter at the end of the block, both when it accepts unset and when it does not (the missing-argument error).
- Nested word and path calls as arguments, so the position is seen to advance correctly through `at`.
- `n - 1`-style operators with integer literals, including overflow and mixing with non-integer operands, giving the same values and errors as before.